When a preset save fails, the user today gets no useful explanation. This happens when a parent folder cannot be created, when a directory already sits where the file should go, or when the name is too long for the filesystem. Each failure should give its specific reason, including the system's error text. That reason should go to the caller and be logged at error level, so the host can show the user what went wrong rather than a bare "failed".

The save path probably reduces every failure to a false return and a vague log line. That leaves a wrapper like GenericEffect unable to tell the user whether the preset folder is blocked by a plain file, whether the target is a directory, or whether the name is too long. The other tests being written alongside expect the host's message suite to receive "Failed to save preset 'look': cannot create …: Not a directory". So the reason has to travel back to the caller as text. It cannot stay only in the log.

I will let savePreset take an optional out-string for the failure reason, so existing callers that don't care keep working. Each failure point fills it with a short phrase plus strerror text: "cannot create <dir>", or "cannot replace <path>", or the name-too-long case. It also logs the existing context line, such as "Failed to create preset directory: …" or "Failed to save preset: …", followed immediately by "Preset write error: <reason>". Both lines go at error level. I prefer this to a new result type, because one string is all the message suite needs.

The test should pin three cases. The first is a file named home_file standing in for a parent directory, which should give ENOTDIR and name the directory that could not be created. The second is a directory named taken.xml at the target path, which should give EISDIR. The third is a 300-character name, which should give ENAMETOOLONG. For each case the test checks that the reason reaches the caller and that the two log lines appear consecutively. It also checks that a failed save leaves only home_file and taken.xml in the folder, with no temporary file left behind.